Importing wings from DA4, FLG or project files can push an aircraft past the 25000 panels a calculation can take. The project reader already refuses files beyond that limit, so such an aircraft can be saved but not opened again. Also, a DA4 file with an absurd span (say 1000 km) makes the importer build tens of millions of sections before anything is checked, which can exhaust memory. Imports that would exceed the limit should be refused with a clear German message giving the resulting panel count, and the aircraft should be left untouched.

Today ImportWingFile reads the wings of a file and adds them without looking at the panel total. The only check lives inside the project reader, where MaxTotalPanels = 25000 is a private constant of the reader class with its own message. In BuildSectionSeriesWings every DA4 station goes through AutoSpanwisePanels, which writes an int count into the segment whatever its size. A huge width over a small chord therefore gives an enormous strip count, and sections get built for all of them. That count can also overflow.

My plan is to make the limit and its wording shared. I want a LatticePanelCount for a surface and for an aircraft, and a TooManyPanelsText so that the reader and the importer phrase the refusal the same way: "… hätte das Flugzeug N Panels, mehr als die 25000, die sich berechnen lassen." The importer then checks the aircraft's current total plus the new wings before it adds anything. I do that for project files and for FLG; for FLG, I put the single wing in a list first so the same sum applies. I could let the calculation refuse later instead, but then the saved file would still not open. I could also clamp the counts quietly, but that would alter the user's wing without saying so. Refusing up front with a count is clearer.

For DA4 the automatic count becomes a pure computation, AutoSpanwiseCount, which returns an optional double, so absurd values stay representable, even infinity. Each segment takes the count only if it fits under the limit. The strips are summed as doubles, doubled for both halves and multiplied by the chordwise panels. Anything not within the limit is refused before the sections are built; writing the test as a negated ≤ also catches NaN. The panel-automatic button and the elliptic-wing dialog use the same count and need to refuse in the same way.

The tests should pin down several things. A DA4 with a 1000 km span must be refused with "Der Flügel bekäme 320000008 Panels". For DA4, FLG and the example project, an existing wing of 24990 panels must cause a refusal with the shared wording, and the wing count must stay at one. With that wing shrunk, the same file must import.